When an MD5 digest of a file fails, for example because the file does not exist, the trace line only says that the digest failed. It drops the underlying error code. The trace should keep the cause (such as ENOENT) so that failed digests can be diagnosed like other traced events.

The test TraceLinesNameEveryEvent already checks that trace lines carry a "(N, ftpserver.cpp, 00000000)" suffix for events that have no error. My concern is the MD5 command on a missing file. The server replies "552 Requested file action aborted." and logs "Failed to digest file missing.txt". The errno from the failed open probably gets lost before the log call, or is overwritten by it, so the suffix shows zero instead of the real cause. The fix belongs in the digest failure path of the server code. It should capture the error code at the point of failure and pass it into the trace call, rather than reading errno again later, after other calls may have reset it.

For the test, I add "MD5 missing.txt" to the logged-in session before the PASS command. I then assert that the trace has the failure line with ENOENT formatted as %08d, followed directly by the S: 552 reply. This pins down both the error code and the order of the trace and the reply. The existing check that "secret" never appears stays as it is.